The favourites list in the browse page's left pane is never loaded when the main window appears, and it is never saved when the window closes, so favourite folders are lost between sessions. They should be read from Favorites.lst in the program directory on show and written back on close.

Right now TForm1::FormShow is empty except for a placeholder comment. FormClose only calls writeConfiguration, with a comment saying the favourites belong before it. The browse page now has loadFavorites and saveFavorites, which take a path. So the form only has to call them with ProgramDir plus "Favorites.lst": load in FormShow, save in FormClose ahead of writeConfiguration. I keep the save first because the old comment already put it there.

The one edge case is a save that fails. If saveFavorites throws, the remaining close steps are skipped, so the configuration is not written either. I note that in a comment in FormClose so nobody reorders the calls without thinking it through. I should also check whether FormShow can run more than once, since each run would reload the list. Tests should confirm that favourites survive a close and reopen, that the file path is ProgramDir plus "Favorites.lst", and that a failing save leaves the configuration unwritten.